The terminal window tracks which link it uses (serial port, TCP client or TCP server) in a raw number on the form. Every place that acts on the link switches on that number: start-up, shutdown, device presets and the status bar. The engine also keeps its own copy, which has to be synced by hand. The TCP client's connect bookkeeping is spread across loose fields on the form. I want one place to hold the link kind, and a single link object per kind that knows how to start, close, show status and write. Adding or changing a link should then not mean editing every switch.

Today the form holds `uint8_t LinkMode` (0 serial, 1 TCP client, 2 TCP server) and the engine holds its own `LinkMode`. `SyncEngineFlags` copies the form's value into `Engine.LinkMode`, and `Link()` casts the byte to `LinkKind`. `FormShow` switches on the number. For 1 it sets a red status, calls `SetClientAddress`, reads the port and sets `ClientConnectState` to 10 when the port is nonzero, else to 0. For 2 it goes yellow, reads the port and calls `ActivateServer`. Otherwise it tries `OpenComPort` and swallows `EAbort`. `SaveSettings` has a second switch for closing. The client connect state is spread over several form members: `ClientConnectState`, `ConnectCountdown`, the magic tags `ConnectRunning`/`RetryAsked`, `ConnectSeconds`, a 1024-byte `ClientConnectQueue` with its count, `ConnectDeadline`, `LastConnectStart`, `HasFirstByte` and `FirstByte`.

The problem is the duplication. There are two copies of the link kind that can drift apart whenever someone forgets to sync. The switches repeat the same three-way split, and the connect cycle has no owner. I'll make `Engine.LinkMode` the only store and give the form small accessors: `SetLink(kind)`, `OnSerial()`, and `Link()` returning the engine field directly. Then `SyncEngineFlags` no longer copies the mode. The `LinkMode == 0` tests in the preset code become `OnSerial()`, and the server check in `FormShow` compares `Link()` with `LinkKind::TcpServer`.

For behaviour, I'll introduce an `ITermLink` interface in terminal/TermLink.h with Kind, TakeAddress, Start, Close, IsOpen, ShowStatus, RtsLampClick, Write and WriteTyped. Three private nested structs, one each for serial, client and server, each hold a reference back to the form. That way they can reuse `ComPort`, `Client`, `Server` and the existing helpers without moving all that state out at once. `ActiveLink()` picks one by the engine's kind. An alternative is three separate classes owning their sockets, but that would drag much of the form with them. Nested structs with a back reference keep the step small. The client connect fields move into one `TcpConnect Connect` member from engine/TcpConnect.h, which owns the wanted/running/connected cycle and the queued typed bytes.

Edge cases need care. Start-up must still go on when the serial driver refuses the port, so `FormShow` keeps the try around `ActiveLink().Start()` catching `EAbort`, and the comment about the re-open timer stays. `TakeAddress` runs before `Start` and must do what the old branches did before connecting: resolve the client address and port, and read the server port. Serial does nothing here. I still need to check whether `ITermLink` gives `TakeAddress` a default, since the serial struct doesn't override it. The client's "connect wanted" used to be `ClientConnectState = 10` when the port was nonzero. That has to live in `TcpConnect` now, and a zero port must still leave it idle. The old serial close only called `CloseComPort` when `ComPort->Active()`, so `SerialLink::Close` must keep that guard. The status colours red and yellow move into `ShowStatus`/`Start`, and the fuchsia RTS lamp for an inactive server stays in `FormShow`.

Other code also needs to follow: TermuLink.cpp and TermuTcp.cpp for the struct bodies, `Timer3Timer` and the client socket events that used the countdown and queue, settings read/write that stored `LinkMode`, and the menu or dialog that switches links, which should use `SetLink`. Every former reader of the form's `LinkMode` needs a look.

Tests should check the following. `Link()` and `ActiveLink().Kind()` agree after `SetLink` for each kind. Closing a serial link that is not open does nothing. A client with port 0 does not start connecting. Bytes typed during a connect are queued up to the `TcpConnect` limit and sent after connecting, with the byte that started the connect going first. A save writes the kind that is actually active.